The JPEG 2000 decoder refuses any image whose header promises more than a fixed number of samples, and callers have no way to change that limit. Callers need to set their own ceiling, tighter or looser, while existing callers keep today's behaviour unchanged.

Right now `DecodeJpeg2000` hands the bytes to the internal `decode`. Before `opj_decode` runs, `decode` multiplies the header's area by `max(numcomps, 1)` and refuses "unusable size" when the product exceeds the hard-coded `kMaxJpeg2000Samples`. That is `1LL << 28`. A caller that needs a smaller budget, for example for thumbnails or memory-tight contexts, can't get one. Neither can a caller that wants a bigger one.

I'll thread a `maxSamples` argument through `DecodeJpeg2000` into `decode`. The public signature defaults it to `kMaxJpeg2000Samples`, so current call sites compile and behave as before. A global setter would be the other option, but it spreads state across callers. Because the default argument needs the constant already declared, I'll move the constant above the declaration and update the doc comment to say it's the header's promise being checked.

Tests should pin down three things: an image just over a small custom limit is refused, the same image under it decodes, and omitting the argument still uses the default.